Today every place that reads or writes a document works out its own options straight from the settings file, and the tag separator even travels as a separate argument. The rules for how documents are read and written should be derived from the settings once and then handed around as a single value. That way the callers cannot drift apart, and tests can build those rules just as the application does.

Right now the header declares GetTagSeparator, ReadOptionsOf and WriteOptionsOf. Each of them takes a platform::IniFile. RewriteDocument, WithDefaults, UpdateTagsOfSelectedFiles, RenameDocument and MetaDataEditing all take the IniFile itself, and UpdateTagsOfSelectedFiles also gets the separator as its own char. So the settings get reinterpreted at every call site. I want one place that reads the settings, RulesOf(ini), which returns a DocumentRules carrying .read and .write options. The document API will then take those rules and stop taking the ini. Once that's done the header no longer needs the forward declaration of IniFile, and it includes document_rules.h in its place.

In this test file the only change is in the injected DocumentIo lambdas. They currently call ReadOptionsOf(ini) and WriteOptionsOf(ini), and they should take RulesOf(ini).read and .write instead. The call sites in the other test files have to follow in the same way. The tests should still pin down the same report text, for example "Tags updated: 1 file(s) changed, 1 unchanged, 1 failed.", and the cancelled-run behaviour should not change. I'll probably check whether the separator is now part of the read options, since the explicit ';' argument goes away.